The property and column tests are cluttered and, at the band switches, too vague. Switch points are shown only to three digits, so a jump or a match between neighbouring fits is hidden. Separate nearby rows such as 0.33741 or 0.55441 stand in for the value just past a switch. Some column and profile rows add nothing new, and a one-use helper sits far from the only test that uses it. I want a shorter table where every row earns its place and each switch is shown to enough digits that any change in its behaviour fails the test.

The vapour table checks `vapourstrength` at points around each band switch of the fits. Each switch value from 0 to 0.7254 belongs to the band below, and the value one `nextafter` above belongs to the band above. Right now those two rows are printed coarsely: "0.726" just past 0.3374, "0.781" just past 0.5544, and "0.831" on both sides of 0.7254. At three digits the test cannot tell whether the two fits meet or jump at a switch. To show what happens just past a switch, the table also uses separate rows at 0.33741 and 0.55441. Those rows prove only that the next band is in use a little further on, not what it gives at the switch.

So I will print the rows just past each switch to six digits ("0.725836", "0.781177") and drop the 0.33741 and 0.55441 rows. Next to "0.726364" at 0.3374 and "0.780443" at 0.5544, the step down at the first switch and the step up at the second become visible and pinned. At 0.7254 both sides get nine digits, "0.830602043" and "0.830601970", because the blend is nearly continuous there and only that many digits separate the sides. I also drop the row one `nextafter` above 0.0. It shows only four digits, and the 0.001 row already covers band 1. I would rather widen the switch rows than keep more rows away from the switches, because the rows away from a switch only repeat the band number that the rows beside the switch already show.

The heats table has the same kind of gap. At 0.79999 it gives only the temperature, so the step at 0.8 is pinned for the temperature alone. I will give 0.79999 all four values (temperature, heat of vaporization, ethanol heat, water heat) so that the step is checked for each of them. The 0.5 and 1.0 rows add no switch. With 0.0 still anchoring the low end, I will drop them and move the comment to say that it is the temperature that steps down at 0.8.

In the column tables, the `INT32_MAX` row probably repeats what the 596524 row already checks, namely that 3600·P overflows 32 bits and the flows scale as at 1000 W times P/1000. I will keep the smaller row. In the profile table, tray 99 of the 100-tray run sits between rows that stay. The two `Typed(1000, 20, 100, 1)` profile rows probably show nothing beyond the 20/15 and 20/5 rows and the column results row for the same input. Before deleting them I still need to check that each top-down branch, and each value of the last flag, keeps at least one row.

`Mismatches` is used only by the Repeats test. Its comment is detached from the threads that call it, and it takes `inputs` and `everystep` as parameters although the test already has them in scope. I will make it a lambda inside the test that captures them by reference and takes just the stride, move its explanation onto the thread block, and name the threads `backward` and `sevens` for what they do. The loop must still visit every index exactly once. For stride 1 and for stride `inputs.size() - 1` that holds for any size. For 7 it needs the count to be prime to 7, and the `ASSERT_NE` that is already there guards that. The index update has to be written so that the first visit is index 0 and k reaches `inputs.size()` before it is used again.

The tests then need to pin down the exact digits on both sides of each switch and all four heat values on both sides of 0.8. The repeats check must still pass bit for bit on all three threads. Each band number must still show up somewhere in the table, including band −1 below −2 and band 5 from 0.9558.